The declaration of ShowMessage in this header reads awkwardly. Its parameters are pushed far to the right, so the default for defaultButton wraps onto a line of its own. I want it laid out cleanly and readably, with no change to its signature or its defaults.

Right now the return type and the function name share one line. That makes every parameter continuation align far to the right. The last parameter, defaultButton, then no longer fits with its default, so `= QMessageBox::NoButton` hangs alone on the next line. I plan to put the return type on its own line and start ShowMessage at column zero. Then the owner, text and caption parameters fit together, and each defaulted parameter (icon, buttons, defaultButton) sits on one line with its default. I prefer this to shortening names or dropping defaults because the interface, and every caller relying on it, stays exactly as it is.

This is layout only. The defaults must stay Information, Ok and NoButton, and they belong on the declaration alone. The matching definition in the source file has the same crowded wrapping, so I'll reflow it too, leaving its parameter list without defaults. No new test is needed; existing callers and tests that lean on the defaults should still compile and behave the same.